The benchmark summary reports only each benchmark's time per iteration, so the window benchmarks' counters are lost. Those counters cover time to mapped, idle processor time and wakeups, and peak memory. The summary should put qozcal's window beside xinput_calibrator's, with ratios, and check it against targets. That way idle cost and memory regressions show up next to the timing figures.

Right now SummaryReporter keeps only failures_ and secondsPerIteration_, a map from function name to the per-repetition real time. PrintSummary takes the median inside a lambda that copies, sorts and picks the middle value, or averages the two middle values for an even count. The counters a benchmark sets on each run are dropped in ReportRuns, so the window figures never reach the summary. I will keep a second map, counters_, keyed by benchmark and then by counter name. I fill it from run.counters in the same loop, under the same filter that skips errors, non-iteration runs and runs with zero iterations. That way the counters get the same median over repetitions. Since both maps need a median, I am pulling it out as a free Median function that takes the vector by value. Its caller must not pass an empty vector.

PrintWindowComparison is a private helper, and PrintSummary ANDs its result into allMet. A missing benchmark or counter has to come back as nullopt and not throw. The limits are either relative to the peer (below 3× its memory) or absolute (idle CPU below 30 ms). Tests should cover Median on odd and even sizes, and a summary run where the window benchmarks are absent.